Several tests start a second process by forking the test process itself: the shared-memory round trip, the exit clean-up check, and the cross-user socket send. The test process has a watchdog and message threads running, so a forked child may only call async-signal-safe functions. These children do far more than that and can hang or crash intermittently. Each of these tests needs a real, separate process that does the work safely.

Today the shared-memory tests use an InChild helper, or a raw fork, and the child runs lambdas that call OpenFileMappingW, MapViewOfFile, std::filesystem and exit(). The window test forks and runs SendAsUser, which changes the user, adjusts capabilities and talks to the socket. All of this runs in a child of a multithreaded process. Any lock another thread held at fork time (malloc, the library's own state) stays locked in the child for good. Rewriting the bodies to use only async-signal-safe calls is not practical, because the whole point is to exercise the library. A separate executable is the clean fix. There is already a test peer binary (NIMBO_TEST_PEER) with a --window mode, so I will add modes to it for answering a block, making blocks, and sending as a user.

In the shared support I will add SpawnPeer, which builds argv from the peer path and calls posix_spawn with environ, returning -1 on failure. I will also add WaitForPeer, which mirrors the old InChild status handling and returns -1 for a bad pid or an abnormal exit. The frame travels as hex so the bytes survive as an argument. Block names go through WideToUtf8. The tests should still check that the peer's answer lands in the block, and that exit() clean-up removes both entries.